The insert benchmark measures raw sqlite3 and each ODBC way of inserting only once per run. On our shared, noisy machines a single disturbed run can push a ratio past its target (1.3x for arrays, 1.5x for single rows) when the driver is fine, so the figures are unreliable. I want each way measured several times, keeping the least-disturbed result, with the count settable from the environment as the fetch benchmark allows. Also, when BENCH_ONLY skips a way, its line should not print as zero seconds at 0.00x raw.

Right now main times Raw once, then each ODBC way once (arrays of kArray, single rows, single rows bound once), each gated by BENCH_ONLY through the runs lambda. A skipped way is stored as 0 but still printed, so its line reads 0.000 s and 0.00x, which looks like a result. With one sample per way, any hiccup on a shared machine goes straight into the ratio. The fetch benchmark is getting a BENCH_REPEAT variable (default 3) that keeps the fastest run, and this benchmark should read the same variable with the same default so both behave alike.

I keep the minimum rather than a mean or median: noise only ever slows a run, so the fastest one is the least disturbed, and with a default of three a median would add little. I loop over repetitions on the outside and over ways on the inside, so the ways take turns and a slow spell hits all of them, raw included, instead of landing on one way's whole batch. Raw runs in every round because every ratio is taken against it. The value is parsed with atoi and clamped to at least 1, so an unset variable gives 3 and garbage, zero or a negative count gives a single run.

Each best time starts at a 1e9 sentinel, and a way that still holds it was skipped, so its line is left out. The print lambda does that check and aligns every label with one fixed-width format, which replaces the hand-padded format strings. The arrays label becomes fixed text reading "arrays of 1000" instead of being built from kArray, so I need to check that kArray really is 1000. To check the result: BENCH_REPEAT=1 should behave like today's single pass, BENCH_ONLY=single should print only the raw and single-row lines, and a bad BENCH_REPEAT should still run once.